The parsing and usage text for the `annex` command-line arguments live in the annexes library, next to the GUI report code. The CLI concerns should move out of the annexes domain into the CLI layer so the report code stops knowing about command-line parsing. Users should see exactly the same help and behaviour.

Today `annexes/annex_arguments.h` holds `parseAnnexArguments`, `annexUsage` and related pieces in the `mirax::annexes` namespace. `annex_pack.cpp` also carries the pack-side parsing: `namesPack`, `packUsage`, the `kValueOptions` list and a `digitsOnly` helper, along with `base/command_line.h` and `QRegularExpression` that only they need. The CLI runner reaches into all of this with `annexes::` qualifiers. That means the domain library depends on command-line conventions. I'm moving these into `cli/annex_arguments.h` under a `cli` namespace. The annexes library keeps the report pieces, plus `annex_files.h`, which the runner now includes, probably for names like `packFileName`. I'm moving the code rather than wrapping it, so the help text and the refusal messages stay byte-for-byte identical.

Several things have to follow. The CLI runner drops the `annexes::` qualifiers on these calls. The Anexo X help test includes the new header and calls `cli::annexUsage`. The `AnnexPackArguments` test leaves the pack GUI test file, and it probably needs to reappear in a CLI test suite. That test pins the per-annex option routing, the `namesPack` case-insensitive "all" detection, and the start of eight refusal messages. The build files also need a look for the new source.